Pasting into a subject table cell loses characters. If the pasted text holds characters the column refuses, they should be dropped first, and only then should the text be trimmed to the column's limit. A full cell should still refuse further typed letters.

Today CellEditor calls setMaxLength(inputLimit(column)), so QLineEdit truncates every insertion to the limit before keepAccepted runs on textEdited. With a paste that mixes refused and accepted characters, the cut happens on the raw text. Accepted characters past the limit are lost even though the refused ones, once dropped, would leave room for them. The fix is to stop giving QLineEdit a maximum length and let the filtering path enforce the limit after dropping refused characters. I still need to confirm that keepAccepted, or accepted(), truncates to inputLimit.

Without a maximum length, typing into a full cell would probably no longer be refused the way it was. So keyPressEvent needs its own check. If the key inserts printable text and the text length minus the selection length is already at inputLimit(column_), I accept the event and do nothing. Subtracting the selection lets typing over a selection replace it. Tests should pin down a mixed paste keeping accepted characters up to the limit, a keystroke into a full cell being ignored, and replacing a selection in a full cell still working.